Two tests each open the audio device in a forked child in the same way. They point SDL at a disk driver that writes to /dev/null with no delay, open the mixer, count mixed buffers in a post-mix callback and busy-wait until enough have played. The two copies have already drifted: one counts with a volatile int, the other with an atomic. The setup should live in one place so both tests behave alike and stay correct.

In the mutation test, each child opens audio once on its first input. It sets SDL_AUDIODRIVER to disk, sends the file to /dev/null with zero delay, unsets MUSIC_CMD, then calls SDL_Init and Mix_OpenAudio. It installs a post-mix lambda that bumps a static volatile int. Before each module it resets that counter under SDL_LockAudio and spins with SDL_Delay(1) until the count reaches `buffers`. The other test's PlayInChild does the same opening, but it counts with a std::atomic, never resets, and waits for kBuffersPlayed. A volatile counter is not a proper way to share a value with the audio thread, so I want one shared version built on the atomic.

I'll move this into a support mixer header with three helpers. OpenCountedMixer does the environment, init, open and callback setup and reports success, so each caller keeps its own exit code (3 and 4). ResetMixerCount zeroes the counter. WaitForMixerBuffers spins until a given count. The reset matters for the mutation test, which plays many modules on one open device. Without it, the second module's wait would return at once. PlayInChild plays once, so it needs no reset. The `<atomic>` include goes away there. A test should check that each module still plays the full buffer count after a reset, and that a failed open still exits the child with its own code.